Choosing "Check for updates" from the menu in a build that has no update feed does nothing visible. The user clicks and gets no response. When no update check can run, the user should get a notice saying so instead of silence.

Today the `checkForUpdates` dependency returns void. The real implementation forwards to `QVUpdateChecker::shared().checkForUpdates()`, and the menu item's handler only calls through. The delegate cannot tell whether a check actually started. When no feed is configured the checker probably does nothing, so the menu item looks broken. I will make the dependency return a bool. That means true if a check was started and false if there is no feed. The real wrapper passes through the checker's result, and the delegate shows a notice titled "Check for updates" when the result is false. Having the app delegate ask the checker about its feed separately would add one more dependency method. Returning the outcome keeps the answer tied to the attempt. The checker's own signature has to return bool as well, and that still needs a look.

The test fake records "checkForUpdates" and returns a `hasUpdateFeed` field. The field defaults to true, so existing tests still expect only the "checkForUpdates" call. The test should then set the field to false, trigger the menu item again, and check that the recorded calls are "checkForUpdates" followed by "showNotice Check for updates". That proves the user always sees something.